Each test file clears away the transfer history in its own way. They remove different sets of files: the history itself, a folder left in its place, the older rotated copy, and the pending file. Some of them miss files, so leftovers from one test can leak into the next. Every test should clear the history and all its companion files the same, complete way.

Here removeHistory deletes history.csv, runs rmdir in case a test turned it into a folder, and then deletes history.1.csv and history.pending.csv by spelling out their names. Another test helper drops the rotated copy. A third only removes the main file. The names are repeated as string literals, so they can drift from what TransferHistory actually writes. I want one routine in the history-file header that takes the history path and clears everything beside it. It should build the sibling names from the folder of that path and from TransferHistory's own OldFileName and PendingFileName constants, not from literals.

Every helper then makes one call with the path it already computes, and this file includes historyfile.h. The rmdir stays because a test may leave a folder where the history should be. A test should check that after the call no main file, folder, rotated file or pending file remains.